The same small text routines (trimming the blanks around a text, counting the characters of a UTF-8 text, checking digits, reading an integer, upper-casing) are rewritten privately in many source files. Each copy follows slightly different rules. Some strip only spaces, others also strip tabs, line breaks or control characters. The same input can therefore be treated differently from one screen or routine to the next. I want one shared definition of these routines that every module uses.

In this file, `aparado` trims only the ASCII space on both ends, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. `caracteres` counts UTF-8 characters by skipping continuation bytes, that is, bytes where `(c & 0xC0) == 0x80`. `InformarCombinacao` uses `aparado` to decide whether a code is blank, in which case it clears `VINCODIGO_TCE2`. `InformarDesdobro` uses it to decide whether a split value was entered. Other files carry their own `aparar`, with different sets of characters stripped. I'm moving them all onto a shared header, `shell/Texto.h`, in namespace `texto`. Here that means `using texto::aparar` and `using texto::caracteres`, with the two local definitions deleted.

I rename the call sites from `aparado` to `aparar` instead of keeping a local alias, so every file reads the same. `caracteres` keeps its name, so its callers stay as they are.

The risk is a change in behaviour. If the shared `aparar` strips more than spaces, a code made only of a tab or a trailing CR will now count as blank and clear the link, where before it did not. I still need to confirm which whitespace set `texto::aparar` uses. The shared `caracteres` should match the local one byte for byte.

Tests should pin down the following:
- an all-space code clears `VINCODIGO_TCE2`
- a padded code is trimmed before it is looked up
- a blank split value skips the `permiteDesdobrar` check
- `caracteres` counts an accented letter as one character